Screen readers should count the memo's characters the same way on every platform, with a CR LF counting as one character. The Qt side already counts this way, but the Windows UI Automation text range moves by character one step at a time. A tool that asks to move an endpoint a million characters is slow, and its counting may not agree with the Qt side. Reader character positions are plain integers everywhere, so they are easy to mix up with byte offsets. Character counting should be shared and cheap on both platforms, and its positions should be hard to confuse with bytes.

The memo's accessibility event sink tracks the text length in `count_`, taken from `memo_characters::characterCount`. It turns an edit into Qt insert, remove or update events. Positions come from `characterOf` as bare `std::size_t`, and a local `asInt` clamps them to `INT_MAX` before Qt gets them. The `removed` lambda takes a count argument it never uses, because the removed text comes from `event.erasedStart`. The same `asInt` helper is copied in the accessible interface. The CR LF arithmetic (a binary search over line starts in `byteOf`) lives in `memo_characters`, where the Win32 range cannot share it.

I am moving the counting down into `edit/ReaderCharacters.h` as a `ReaderCharacter` type with `characterOf`, `byteOf` and `characterEnd`. Both the Qt bridge and the Windows text range will use it. `memo_characters` keeps only the Qt-facing pieces: `asInt` for a `ReaderCharacter`, `readerCharacter` to clamp a negative int to zero, and `textBetween`. I considered keeping `std::size_t` and just exporting the functions. A distinct type instead makes passing a byte offset where a character is expected fail to compile, which is exactly the mix-up to prevent.

In this file, `count_` stays a `std::size_t`, now read through `characterEnd(document).index()`, so the before/after comparisons are unchanged. `at` becomes a `ReaderCharacter`, and `asInt(at)` now resolves to the shared overload, so the local helper and `<climits>` go away. `added` takes a `ReaderCharacter` start and relies on `from + count` and on `textBetween` clamping to the end. The whole-text case starts from `ReaderCharacter(0)`. `removed` loses its unused parameter. `announcedCharacters` fits in an int, so a plain cast is enough for `left`. The accessible interface, the reader clipboard and the Win32 `Move` path change alongside, the last through a `walkBy` that counts characters instead of walking them.

Tests should pin down several things. Insert and remove events report positions that count a CR LF once. A whole-text replacement announces at most the capped amount of old and new text. Positions past `INT_MAX` clamp rather than wrap. On Windows, a large `Move` by character stops at the end and reports the steps actually taken, and a backward move stops at zero.